The header comment on the function that inflates a stored file into the game folder is out of date. It still calls the listed name a raw CRC-file name with backslashes, and says nothing about links or file modes. Callers and reviewers need the comment to state what the function guarantees.

Today the comment calls listed.name "a name from a version CRC file, backslashes allowed". FileEntry is now an alias of CrcFileEntry, and a test helper builds its name through GameFileName::parse, leaving it empty on NameRefused. So the name probably reaches this function already checked, and that parenthetical now misleads. The comment also never says how the game file gets written. That matters when a link sits at the file's name or somewhere along the folders leading to it.

I am rewriting the comment instead of the code. The promise should be that the new file goes through the file service in platform/files.h. A link at the game file's name is replaced, never written through. A link among the folders on the way is refused. The new file takes the replaced file's mode. The rest of the comment stays as it is: the size limit, the CRC-32 check, the subfolder clean-up, StoredFileError, and a throwing progress leaving the folder unchanged. I still need to check that the implementation and files.h really do all of this. Tests should cover three cases. A link at the name must leave its target untouched. A linked folder must be refused with the game folder unchanged. The new file's mode must match the old one.